Several test files each carry their own copy of a "list the files in a directory" helper built on opendir/readdir. The log tests and the connector harness duplicate this logic. The test support code should offer one shared way to list directory entries, optionally filtered by name prefix, so the copies can go.

The log test file defines a local FilesIn that opens a directory and collects every entry whose name does not start with a dot. This is the only reason it includes dirent.h. The connector harness's LogText repeats the same readdir loop, with a strncmp on "Vorn_R10_". I want one version in the shared test_files helpers, next to TempDir and ReadFile, and it should take an optional prefix. With an empty prefix the strncmp compares zero characters and always matches, so the log tests keep their current results. I will move the function rather than wrap it, so the local copy and its include both go.

The shared version has to keep two behaviours: it returns an empty list when the directory cannot be opened, and it returns names in directory order. I will note the directory order in the header. Any callers in the log test that expect a particular order need checking. A test should confirm that the prefix filter and the dot exclusion work together.